An admin can set or replace the Cirrano API key, but there is no way to clear it. Sending a null key should remove the stored key and its expiry, and pause the integration with "Sem chave da API" until a new key is saved.

Today the `chave` handler checks `exigir_admin` first. Any `chave` field that is present but not a string gets `invalido("A chave precisa ser um texto.")`. So a null key is refused, and the only way forward is to save a new key through `guardar_chave`. I want null to mean "remove" and to be checked before the string test. That branch calls a new `cirrano::remover_chave` and answers `expiraEm: null`. `remover_chave` deletes the secret under `kChave` and sets `chave_expira_em` to NULL on the `cirrano_integracao` row.

One edge case matters. A seeded key that has not been applied yet could bring the key back later, so I run `garantir_segredos_semente` and `garantir_linha` before deleting. The test extends `EndpointsDaSecao`. After the PUT with null it checks for a 200 with null `expiraEm`, a status showing `configurada` false and a null expiry, `pausadoMotivo` "Sem chave da API", and a reconciliation run that sends nothing.